The PNG writer puts a Paeth filter on every row. That is a good guess for photographs, but on other images it probably makes larger files than libpng or ImageMagick, which choose a filter for each row. I want that per-row adaptive choice to be the default, so output size matches common tools. Paeth-only should stay available as the cheaper `--fast` option.

Today the header offers only filterRowPaeth. It writes filter byte 4 and the Paeth-filtered row into out, which is length + 1 bytes long. Its comment justifies Paeth-only by a single test picture on which libpng also chose Paeth. With the encoder moving from libpng to its own rows plus libdeflate, nothing else chooses filters any more, so that one-image argument no longer holds. I'll expose a general filterRow(type, …) for all five filters, with the usual convention when prev is null on the first row: Up copies the row, and Average uses only the left byte. The first bpp bytes are handled with min(bpp, length), so very short rows also work. On top of that comes filterRowAdaptive. It keeps the best candidate in out and builds each of the others in a scratch buffer of 2 * (length + 1) bytes. It compares candidates by the sum of their bytes read as signed magnitudes, and swaps pointers when a candidate wins, so no extra copy is needed unless the winner ends up in scratch.

A strict less-than means that on a tie the lower filter type wins. Tests should check several things: every filter type and the adaptive output round-trip through unfilterRow; the returned type has the minimal sum; rows with a null prev work; rows shorter than bpp work; and the first byte of out always equals the returned type.